The hypertext tests run the built programs through their own helper, which builds a shell command line and reads it with popen. The loader tests and benchmarks already have a separate helper that spawns the program directly, but it sits under the loaders' testing code, so hypertext cannot reuse it. There should be one shared way to run a built program in a folder and capture its output and exit status, and every test suite should use it.

Today `RunProgram` in the hypertext test support does two jobs itself. `ProgramPath` finds the program from `KORVENA_BUILD_DIR` or from two levels above `/proc/self/exe`. The runner then builds a `cd '<folder>' && '<program>' '<arg>'…` string and hands it to `popen`. Any argument or folder path that contains a single quote breaks that command. It also duplicates `RunBuiltProgram`, which spawns the program directly with a real argv and records output, exit status and wall time. That helper lives in `korvena::loaders::testing`, and hypertext has no business depending on loaders. So I am moving it, with its header, into the emulator library as `korvena::emu`, next to `EmuProcess::BuildDir()`, which it already uses. The loader test and the upload benchmarks then only need their include and namespace changed. I could fix the quoting in place instead, but that would keep two runners that can drift apart.

The hypertext `RunProgram` keeps its signature and its own `ProgramRun { out, status }`, so its callers stay as they are. It just forwards to `emu::RunBuiltProgram`, with the initializer list turned into a vector, and copies `output` and `exitStatus` across. After that, `<cstdlib>` and `<sys/wait.h>` are no longer needed there. A few things still need a look. First, whether `BuildDir()` honours `KORVENA_BUILD_DIR` the way `ProgramPath` did. Second, what `exitStatus` holds when the program dies from a signal, since the old code gave -1. Third, that the hypertext test target links the emulator library. A test should pass an argument containing a space and a single quote and check that it arrives intact. It should also check that the files land in the scratch folder and that both stdout and status come back unchanged.